Screens are opened by writing their subject into shared global structs (g_linkSubjects, g_screenSubjects) before a screen change. Tests then check those raw fields. Opening a screen should take its subject with it, and tests should read a screen's subject through the screen, not through the globals.

Today the competition career test taps a fixture row and checks that g_linkSubjects.m_matchList is 1. That ties the test to where the scorecard happens to keep its state. The scorecard is gaining SetSubject and Subject accessors: m_kind maps to the match list (1 completed, 2 in progress) and m_id to the match's index. OpenScorecard now goes through OpenScreen(SCREEN_SCORECARD, {index, kind}). So the test should ask SubjectOf(SCREEN_SCORECARD).m_kind, the same way the match-screens, news, sidebar and player tests are being moved over.

The value I check does not change. Only the access path does. Tapping a completed fixture's row should still report list 1, so I assert that m_kind is 1. I don't also assert the index here, because the row-to-match position is not what this step of the walk is about. The rest of the walk stays as it is: Back returns to SCREEN_COMPETITION, and the page is still COMP_PAGE_FIXTURES.